Pages that load resources through the private scheme (style sheets, pictures) stall whenever the main thread is busy drawing the screen's frames. Today every such request is answered on the main thread. They should be answered without waiting on the main thread, so pages do not hang behind rendering.

Right now WebEngine::answer posts every private-scheme request it does not fail at once to RunLoop::main(). The provider's resourceForUrl and the bundle's and home's settings run there, and the header promises callers the main thread both for the call and for `done`. A page's style sheet therefore queues behind the screen's frames. I want a dedicated thread, "web-resources", started in WebEngine::start next to the query server, with a run loop so a provider can do a fetch there. answer then posts to its run loop instead of the main loop. The answer still hops back to the "web" thread through post(), so finishRequest keeps running where it does today.

The provider contract changes. resourceForUrl is now called on the resource thread, never on the main thread. `done` may be called from any thread, and both resourceForUrl and holds() have to be thread-safe. I update this header's comment and the engine's comment to say so. Every existing provider also needs a look, because any that touches main-thread state would now race.

For shutdown, park() releases its lock before it calls stopAndJoin(). Any answer still pending is dropped along with the thread.

A test should check three things: a request resolves while the main thread is blocked, `done` called from another thread still finishes the request, and park() returns even with requests outstanding.